When the system refuses to create a worker thread, the gate still holds on to that worker as pending, so it never becomes idle and closing the window waits forever. A worker that cannot start should be dropped at once, and the caller should learn of it so the window can recover.

Today WorkerGate::adopt puts the worker into workers_ and connects QThread::finished to release, which deletes it. Callers start the thread themselves. If the system cannot create the thread, the worker is neither running nor finished, and finished never fires. It then stays in workers_ for good, so idle() stays false and the wait for every adopted worker to be deleted never ends. adopt cannot see this, because the start happens outside it.

I am folding starting into the gate, under a start that returns bool. After start(), I check isRunning() or isFinished(). If neither is true, I erase the worker and delete it right away. I keep the finished connection, since a thread that ran and ended still goes the queued path. To make the failure reproducible, the gate gets a stack size that every worker is started with, and tests can set it to one the system refuses. Callers of adopt need to move to start and handle a false answer. The kill-pass button is the clear case: it should stay enabled. A test should check that the gate is idle after the failure, that the button is enabled, that the registry repairs still happened, and that the status shows no pass ran.